The register field writers do not check 64-bit values at their full width, so a value too large for the field can be narrowed before the overflow check and go unreported, or be reported with the wrong number. Every field write should check the complete value and panic quoting it exactly. A one-hot write should quote the bit it would set, including ids at or beyond 64. A failed write must leave the register word untouched.

The overflow panic reads "Attempted to write value N into a W-bit field, which will cause an overflow." The writers take 64-bit values, but they probably narrow them toward the 32-bit word before checking. If so, 0x100000000 written into an 8-bit field truncates to 0, passes the check, and is written silently. A one-hot write for id 40 may likewise shift in too narrow a type, which is undefined or wraps. I want one shared helper that checks a 64-bit value against a field width before any narrowing. It should return the value unchanged when it fits: 4095 in 12 bits passes and 4096 panics. put_field and set_one_hot_field should both go through it, so the check and the message wording live in one place.

For one-hot, the value checked is 1 << id computed in 64 bits. A shift by 64 or more is undefined in C++, so those ids need a saturated value. Quoting 18446744073709551615 always overflows any 32-bit field and says plainly that the bit is out of range. The test needs to pin several things. Valid writes should land at the right bits, including a set_bit on bit 31. The exact panic text should appear for the truncating 64-bit case, for the helper at width 12, for id 40 and for id 64. The word should keep its value after each panic.